The key table gives SDL's F2 only as an offset from F1, while F1 and F12 each have a code of their own. F2 should get a named Windows key code and the table should use it. Translation must stay exactly as it is, with F1 through F12 still in order.

Today the key table maps SDLK_F2 to WIN_VK_F1 + 1. The enum gives WIN_VK_F1 as 0x70 and notes that F1 .. F12 follow in order, so that sum already comes to 0x71 and the translation is correct. The problem is readability and lookup, not behaviour. Anyone who wants F2 by name has to do the arithmetic. I add WIN_VK_F2 = 0x71 to the enum, between F1 and F12, and have the table entry use it. F3 to F11 keep their offset form.

I could name every function key, but only F2 gets a constant of its own here. Widening the table to all of them is a separate cleanup, so I keep the change small. The one edge case is the value itself. It must be exactly 0x71, or the new name breaks the "follow in order" promise and changes what F2 sends.

A test should check that SDLK_F2 still translates to 0x71, that this equals WIN_VK_F1 + 1, and that F1, F3 and F12 keep their codes.